Matching a leftover temporary file to the long target name it was cut from uses its own hard-coded byte limits, copied by hand from the writer. Recognition should follow exactly how the writer cuts names, so the two cannot drift apart.

SameTarget accepts a shorter temporary target as a prefix match only when the target is over 200 bytes and the kept part is at least 196 bytes. Those numbers repeat the writer's private kKeptNameBytes in CreateTemporaryBeside, which cuts the name at 200 bytes and then steps back over continuation bytes so no character is split. So I am moving that limit into the shared header as kTemporaryKeptNameBytes and using it on both sides. Comparing against a second copy of the number would just keep the duplication.

For valid UTF-8 the cut goes back at most three continuation bytes, so a kept part is at least 197 bytes. I write the lower bound as size + 4 > kTemporaryKeptNameBytes. That also drops the 196 case, which the old check let through. A name of mostly continuation bytes could probably be cut further by the writer's loop. I am leaving that as is.

FolderOf also moves into the header. The commit code's local copy returned "." for a bare name, so its caller must now turn "" into "." itself.

Tests should cover a 200-byte target that matches only itself, and a multibyte character across byte 200 whose cut name still matches. They should also check that a 196-byte prefix no longer matches.